The COM support header is heavier than it needs to be. GUID parsing goes through a separate helper that reads fixed slices and is called eleven times. BSTR's move operations are written by hand around a reset call. SysAllocString is a one-line function kept apart in the implementation file. TComObject's interface lookup is split into two templates that only forward to each other. I want each of these shorter and easier to read, with exactly the same behaviour: the same GUIDs accepted and rejected, moved-from BSTRs left null, and the same QueryInterface results.

ParseGUID checks the length, the braces and the four dashes up front. It then calls detail::ReadHex once for Data1, once each for Data2 and Data3, and once per byte of Data4, using a table of byte offsets (20, 22, 25, …). Each call can fail, and every result but Data1's is narrowed by hand. That makes eleven calls and eleven failure checks for one fixed layout. I can instead make a single pass over positions 1 to 36. Positions 9, 14, 19 and 24 must be '-', and every other position must be a hex digit. The first sixteen digits go into one 64-bit accumulator and the last sixteen into another. From the first I take Data1 as the top 32 bits, Data2 as the next 16 and Data3 as the low 16. Data4 byte i is the second accumulator shifted right by 56 − 8i. Once the loop is the only caller, ReadHex can go; HexDigit stays. The GUID is aggregate-initialized with the three leading fields, so Data4 starts zeroed and is then filled. The function stays constexpr.

The edge cases must not move. A wrong length or a missing brace is rejected before the loop. A dash anywhere other than the four fixed places fails the hex check, and a non-dash at a dash position fails the dash check. Upper- and lowercase digits both still go through HexDigit. There are exactly 32 digit positions, so neither accumulator overflows.

BSTR's move constructor moves FText, copies FNull and then calls other.Reset(). The move assignment adds a self-check. I'd write both with std::exchange, leaving the source empty and null, which is probably what Reset does; I'll confirm that before relying on it. Without the self-check, a self-move still works: the exchange hands back the old values, which are then assigned straight back, so the object keeps its text and null state. The defaulted destructor adds nothing and can be dropped.

SysAllocString lives in the implementation file only to map a null pointer to a null BSTR and anything else to BSTR(text). It becomes an inline definition in the header, and the out-of-line body has to come out of the .cpp at the same time, or the two definitions clash. BSTR(text) goes through the explicit u16string_view constructor, so an empty string still gives a non-null BSTR of length zero.

TComObject::Find<I> only forwards to FindAs<I, I>. The parameter list is Leaf first, then I, and I can default to Leaf. That lets one template do both jobs, with the recursion calling Find<Leaf, typename I::Base>. Callers that write Find<SomeInterface>(riid, object) keep working unchanged, and the is_same_v<I, IUnknown> stop stays as it is. The double static_cast through Leaf still matters: it picks the right base subobject when several listed interfaces share a base.

Tests should cover several things. Parsing a known GUID, in both cases, should give the same fields that GUIDToString prints back. A single corrupted character in each group, a misplaced dash and a wrong length should each be rejected, and I'd add a static_assert on a parse to keep it constexpr. A moved-from BSTR should report IsNull, with its length 0. SysAllocString(nullptr) should give a null BSTR and u"" should give a non-null one. QueryInterface on a TComObject should find a derived interface, its base, and IUnknown, and should fail for an identifier that isn't listed.